When I add a found point (a zero, a maximum and so on) to the sheet as a label, the label always goes just above and to the right of the point. It only moves to the other side when it would run off the edge of the sheet. The result is that it often sits on top of a tick number or on another label. Near the origin it covers the "0" of the y axis, and several labels for one point pile onto each other. The label should go to a spot beside the point where it hides nothing. The point itself should also stay marked in the curve's colour, so that it is clear which spot the label describes, even after I drag the label away.

Today AddFeatureLabel creates a free label, sets its text, and puts it at column + 3 and row − Height − 1, which is above and right of the point. If the right edge goes past the sheet width, it swings to column − 3 − Width, clamped at 0. If the top goes negative, it drops to row + 2. That is the only look at the surroundings the code takes. It checks the sheet edges and nothing else, so the tick numbers in Xmoji and Ymoji and the other free labels in AddMoji never enter the decision. The overlap is therefore built into the placement. It is not a rare corner case.

I want the label to try the four corners in a fixed order: above right, above left, below right, below left. It should take the first one whose rectangle intersects no visible label of any family, leaving out the label itself. I will put that search in a helper, LabelCornerBeside, which takes the state, the point, the label's size and the label's own ref so it can skip itself. Other placement code may later want the same rule, so it should not live inside AddFeatureLabel. When every corner is taken, it falls back to the first corner rather than hunting further out. A label that sits apart from its point is worse than one that overlaps. The edge-of-sheet turning that exists now probably still belongs in the helper, but I need to check how it combines with the overlap test.

Moving the label off the usual corner makes it less obvious which point it names, and a user may drag it anywhere afterwards. So the label also carries a mark: a dot in the colour of the curve's slot (SlotOf(state.Slots, feature.slot).Color). The dot is stored as an offset from the label's top-left corner, point − corner, so it travels with the label when the label is dropped somewhere else. That matches "goes where the label goes". MarkPoint gives the absolute position. Labels added by hand through AddFreeLabel get no mark. The painting code and whatever saves labels will need a look, so that the mark is drawn and, probably, kept. The header comment for AddFeatureLabel should also describe the new placement and the dot.

There are a few edge cases. Positions are compared in sheet pixels, not from the origin. With 4 pixels a unit and the origin at (200, 150), the point (0, 0) gets its label at corner 0, because the "0" tick numbers sit above left and below right. The point (−3, 0) sits 12 pixels left of the origin, so above right would cover the y "0", and it must take above left. The new label has to be excluded from the overlap test against itself.

The test builds a Sheet, gives slot 2 a colour, and adds labels through a small lambda. It works out which corner each label took from its left and top against the point's column and row. It checks that the label's rectangle intersects no other visible label. Four labels at a point far from any tick must take corners 0, 1, 2, 3 in turn. A fifth must fall back to 0 and not be clear.

The test also checks the mark. It must be present, it must have the curve's colour, and it must be at the point. After DropLabel moves the label, the offset from the label's corner to MarkPoint must stay the same as it was at the above-left placement. A hand-added label must have no mark.